The command-line program does nothing useful at the moment. Its entry point returns immediately, so none of the library's calculations can be reached from a shell. Users want to run it as velnor-cli with a subcommand. eto should print reference evapotranspiration tables for a chosen method. compute should evaluate a scenario JSON file, and report should summarize an exported binary file. When the database feature is built in, a db command should also be available. Users also need usage help and clear exit codes so they can script it.

Right now main just returns 0, so the executable is a stub. The command logic I want (RunEto, RunCompute, RunReport, and the exit-status constants) probably belongs in the cli Commands and Options units, because the tests call those functions directly with string streams instead of spawning a process. That leaves main as a thin dispatcher. It calls velnor::StaticToDynamic once, since the tests' SetUp does the same before any calculation and the data tables probably need that initialization. Then it splits argv into a command word and its remaining arguments. I'm not using a generic option-parsing framework here, because each Run function parses its own flags.

Edge cases. With no arguments, main prints the usage text to stderr and returns ExitBadInput. With --help or -h, it prints the usage to stdout and returns ExitOk. An unknown command gets an error naming it, then the usage, then ExitBadInput. eto is the only command that reads standard input (the FILE or - form), so only it receives std::cin. The db command and its usage line are compiled in only under VELNOR_WITH_DB, and that header still needs to be checked against the build option. I'm disabling stdio sync because the output can be large tables. The tests should pin down each eto method's table shape (header line, twelve month rows, total row) and the known values, plus the compute and report round trip through an exported file.